After a drag and drop with another X11 app, later clipboard copies and window activation can misbehave. A drop peer can push the toolkit's clock ahead, and our next selection ownership or focus request then uses a timestamp the X server rejects. Drags and the window reshown afterwards should stamp with a time the server accepts.

Today PTDraggingManager::begin resets its state and reads the hide-on-drag preference without touching the toolkit's X timestamp. end() stops the timer, clears start_ and source_, then reshows, raises and activates any window it hid. On X11 the toolkit keeps its own notion of the server time, and a drop peer's events can move that clock ahead of the real server time. The drag stamps its data's selection with that clock, and activating the window stamps with it too. A time ahead of the server can get the request refused, so ownership or focus silently fails. Fixing each caller's timestamp would scatter the logic. Instead I resync the clock against the real server time right before each stamping point: at the start of begin(), and in end() before the hidden window is shown. The grid's copyItems and the item copy provider's copy also run through a shared clipboard put helper, probably for the same stamping reason. That helper still needs a look to confirm it resyncs too.

Edge cases: end() with no hidden window still resyncs, which is harmless. Off X11 the resync should probably do nothing, and that needs checking. A test should drag to a peer that advances the clock, then check that a later copy takes clipboard ownership and that the reshown window gets activated.